The parts page, the plan page and the elements page each build their own row of drawing-tool buttons (select, point, line, curve, spline, polyline, rectangle, text, zoom in/out, and on the parts page also move and notch). The code is copied from page to page, so the pages have drifted apart. The parts page's select button has no hint, while the elements page calls it "Избор". Each page also carries its own list of cursors. I want one shared definition of the tool buttons so the pages match, including the select hint, and so any later tool change is made in one place.

Today TfamParts has a private NewToolButton helper. For each tool it builds a QToolButton with a cursor-image icon, sets the "Tag" property, turns off focus, adds the button to tbParts, appends it to FToolButtons and connects clicked to ToolButtonClick through GuardUi. The constructor then calls this twelve times and puts the buttons in an exclusive QButtonGroup. TfamElements repeats the same pattern with its own NewToolButton and a TagCursors array, and the plan page has its own copy too. The first button's hint is where the drift shows: QString() on the parts page, "Избор" on the elements page.

I'll move the construction into one shared routine, BuildToolButtons, which takes the toolbar, a TToolPage value saying which page's tool set is wanted, the owner, and a click callback. The callback lets each page keep its own GuardUi wrapping and its own ToolButtonClick. I'm using a page kind instead of one helper per page because the tool sets mostly overlap; only the parts page adds tbMove and tbNotch. Once the buttons are built centrally, the separate tbNone/tbPoint/... members add nothing. Pages and tests will look buttons up with ToolButton(TToolCode) instead, which also lets a test loop over tools without knowing member names. The ToolCursors and QButtonGroup includes then drop out of the page sources, and on the elements page the ElementAddStates include goes as well.

The tags and tool-to-cursor pairs must not change, because ToolButtonClick and the cursor logic read them. On the parts page that means None=1 through ZoomOut=10, PartMove=11 and Notch=12. The exclusive group must still check None by default, and ResetTool still has to check the None button. The one behaviour I'm deliberately changing is the parts page's select hint, which becomes "Избор". I still need to check every place that reads the old members outside the tests, such as ResetTool and any code that enables or disables individual tools, and switch it to the lookup.

In the tests, the parts-page table should now expect "Избор" for tbNone while keeping every other name, hint, tag, tool code and cursor. Every direct use of Page.tbPoint, tbText or tbNone becomes ToolButton(code). The plan-page test keeps its assertion that tags run 1..10 in button order and that each button gives the right tool code and cursor, now reached through the lookup.